The TOML writer's `toml_string` and the JSON writer's `write_string` each carry their own hand-rolled escaping loop. The two are almost identical and differ only in whether DEL is escaped. This duplication invites the two from drifting apart silently. Both should share one escaping routine, and each writer's output should stay exactly as it is today.

Today `toml_string` quotes its input and escapes the double quote, the backslash, \b, \t, \n, \f and \r by name. Any other byte below 0x20, and also 0x7f, goes out as a \u escape with four hex digits through snprintf. `write_string` in the JSON writer does the same, except it leaves 0x7f raw. The two switches are copies that differ in one condition. I'm moving this into a shared helper in core that appends the quoted, escaped text to a buffer. It takes a flag for escaping DEL, so TOML passes true and JSON keeps the default. A flag fits better than two functions because that single condition is the only real difference. An append-style signature suits `write_string`, which writes into an existing buffer, and `toml_string` can start from an empty string.

Bytes at 0x80 and above must still pass through untouched, since the existing check casts to unsigned char first. The helper has to keep that. The `<cstdio>` include in the TOML file may no longer be needed, which still needs a look. Tests should pin down both writers' output for each named escape, another control byte such as 0x01, DEL under each flag setting, and a multibyte UTF-8 sequence.